Cursor resources decode to a plain image with no hot spot, so a cursor built from one clicks at its top-left corner instead of the intended point. Loading a cursor resource should yield an image whose hot spot is already set, so constructing a wxCursor from it just works.

Today LoadResourceImage decodes every picture type the same way: it wraps the blob in a memory stream, loads it with wxBITMAP_TYPE_ANY, and returns the image. For a CURSOR, which is stored as a PNG, nothing about the hot spot survives that decode. The header comment points at a separate cursor table, but I'd rather each PNG carry its own hot spot as a tEXt chunk with the key "hotspot" and the value "x,y". Then the data cannot drift from the picture. I'll walk the chunks of the raw blob myself, because wxWidgets' PNG loader does not expose text chunks as image options. I'll check the signature, bound each chunk length against the bytes that remain, and stop at IEND. I'll apply the result as wxIMAGE_OPTION_CUR_HOTSPOT_X/Y only when the type is a cursor and the point lies inside the image. Otherwise the load still succeeds, just without the options.

I also need to update the comments on RT_CURSOR and LoadResourceImage. The test should go through ListResources and check every cursor-type entry. Each must load, have the hot-spot option, fall inside the bounds, and sit on a non-transparent pixel. That last check catches coordinates that are swapped or off by one.